When the window changes size, for example on going full screen or when drawing into a window of arbitrary size, the diagram on screen stays as it was drawn for the old size. It should instead be redrawn for the new size, as the same diagram with the same seed, while asking for a new diagram still moves on to the next one. In windows whose markers grow with the screen's pixel ratio, sites near the edge can also have their circles or labels cut off. Every marker should stay fully visible.

Today the session has one way to restart: `newDiagram` sets `restartWanted_`, and the timer then calls `begin`. `begin` always builds a fresh generator, seeded with `seedOfDiagram(*settings_.seed, started_)` or with no seed at all, and then increments `started_`. Every restart is therefore a new diagram. The session also does not listen to the window's size. The only thing that would show the change is the next diagram, and nothing starts one on a resize.

I need two kinds of restart, so I am replacing the boolean with a small enum: none, next and redraw. `newDiagram` requests next. A new `redraw` requests redraw only when nothing is pending, because if a next is already queued, the new diagram should win over a redraw of the old one. I connect the window's `widthChanged` and `heightChanged` to `redraw`, gated by a session setting, so embedded or fixed uses can opt out. In `begin`, a redraw keeps the current generator's seed and does not advance the diagram counter, which I am renaming to `next_`. I keep the requested seed in its own member because the generator's `seed()` is optional. If it is empty, which probably happens when nothing has been drawn yet or no seed was asked for, I fall back to the seed I requested last time. That way an unseeded diagram stays unseeded on redraw instead of being given a fixed seed. A redraw with no generator yet is just a first diagram.

The interrupt path in `advance` currently re-arms the timer only for `restartWanted_`. Once the window is open and not stopped, the only remaining reason to leave the loop is a pending restart of either kind. So the test becomes "not stopped", and both kinds get their timer.

For the clipped markers, the run settings now carry margins. For a target-fit window I work them out per diagram from the marker box at the picture's pixel ratio, using the `PictureRaster::markerBox` and `marginsHolding` helpers. The design window keeps the default design margins. This cannot be fixed once in the settings, because the ratio can change when the window moves to another screen. I also expose `seed()` so callers can report which diagram is shown.

Tests should check several things. A redraw reproduces the same sites as the first draw. A newDiagram after a pending redraw still moves on. A redraw before the first random draw keeps the requested seed. Both kinds of interrupted advance restart. The margins test should cover several scales and small screens, so that every circle and label lies inside the visible area.